When the calculation refuses a loop with no resistance, the error names only one branch. It also claims the flow "exceeds 100000 m3/s", which does not describe what actually happens. Users need to see every branch in the offending loop and the flow value at which the calculation stopped, so they know which workings need resistances.

Today the refusal in the reverse-loop case shows "ветвь 4 входит в контур без сопротивления: расход превышает 100000 м3/с". Branch 3 is also part of that loop, but the user is never told, so they have to hunt for it. The 100000 figure looks like a fixed threshold rather than the value the solver actually reached. I want the message to list the branches of the loop, here "3, 4". It should say the flow grows without bound and give the value where the calculation was stopped, 31600 m3/s in this scenario.

The code that builds the message probably needs to collect the loop's branch numbers and carry the last flow value reached, which I still need to check. The ExpectRefusal test in ReverseLoop should pin the exact new text. The rest of that test should still hold: two messages shown, CalcErrorFlag of 1, PageReverse still active, and the table row left on loopRow.